Several rough edges in the manager window come from things happening one after another. A toast shown just before switching pages, such as Ctrl+3 right after saving a line, can end up hidden behind the new page. Confirmations for removing a line, deleting a route or clearing the log quietly do nothing if the page behind them changes before the user confirms. A confirmation can also end up stacked under an editor or the welcome guide requested from the tray. When the guide is open, asking for two editors in a row should open only the latest once the guide closes. A window saved on a monitor that is now gone should open centred and on screen.

Today RoutePanel::confirmDelete and SignalLogPage::confirmClear each build a QMessageBox parented to the window. They connect its destructive button back to the panel or page itself. That connection is the problem: a popover button can switch the page while the box is open, and the page's view is destroyed. The box stays up because it belongs to the window, but the receiver of the click is gone, so "Delete" or "Clear" does nothing. The guard `if (m_confirmation)` also assumes that a live pointer means an open dialog, which is fragile once the box can outlive its asker.

I want one shared way to present these confirmations. The action has to be tied to the store, which outlives every page, and not to the view. The route deletion should still be deferred with a zero-length single shot so it runs after the dialog closes. The clear-log action must keep its rule that exactly the counted entries go, whatever arrives meanwhile. I could patch each call site to capture a QPointer to the store. But three places (the line card's remove confirmation, the route panel, the signal log) would then repeat the same box setup. They also all need the same sheet behaviour, so a single helper is the better route. The guard becomes "a confirmation exists and is visible" so that a hidden leftover doesn't block a new request.

The sheet behaviour matters because a confirmation is effectively a sheet. If the tray asks for "Add a Line…" or the welcome guide while a delete confirmation is up, the window currently can end up with two dialogs covering it. The sheet host should treat the confirmation as the current sheet and queue other requests behind it. Once it is dismissed, the editor opens, and after that the guide. The queue holds at most one pending editor: a newer request, such as "Edit…" on a line after "Add a Line…", replaces the waiting one and does not pile up behind it.

Two other things get fixed on the same screen. The toast overlay has to stay above the page host's new page view after a page change, and a click on the card must still reach it and dismiss the toast. The saved frame also needs a check against the available screens. A frame mostly off every screen, or with only a sliver visible, is dropped in favour of defaultSize centred on the primary screen's available geometry. A frame whose top edge is still partly on screen is kept as stored.

For tests I need small accessors: the toast card on the toasts overlay, the line's remove confirmation, the route panel's delete button and confirmation, the log page's clear button and confirmation, and the sheet host's current dialog and kind. Some of these probably don't exist yet and still need a look. The confirmation test is data-driven over the three pages. It opens the box, switches to settings, waits until the asking page view is destroyed, then clicks the destructive button and expects the store to be empty for that kind. The sheet tests replace the builders with plain dialogs that record which spec was opened. That lets them assert that nothing opens while the confirmation or guide is up, that only one dialog is visible, and that only the latest editor request survives.

The frame test writes a "x y w h" string under frameKey for five cases. Two frames are on screen and kept. Three are dropped: one to the right, one above, and one that is only a sliver. The test compares the window geometry after present.